The standard and Redshift golden-dump test files each define their own identical parameter struct for golden cases, its printer, and the lambda that names each case. The copies can drift apart. I want one shared definition that both suites use, so a case is described and named the same way in both.

In this test file the golden suite carries a local GoldenCase struct with the golden name, the set folder and the options list. It also has its own PrintTo and an inline lambda in INSTANTIATE_TEST_SUITE_P that turns info.param.golden into the test name. The Redshift golden tests repeat the same struct and printer word for word. Neither copy has a reason to differ. I move the struct, PrintTo and a named name generator into the shared fixture header next to ExpectGolden and SceneFixture. I use a named function rather than repeating the lambda because both suites then name cases through the same code.

Here I drop the local definitions and pass GoldenName as the name generator. PrintTo has to be inline in the header and still sit in the same namespace as GoldenCase, so gtest finds it through argument-dependent lookup. The test case names must stay as they are, which means every golden value stays a valid gtest identifier. Both suites should compile against the one header and produce the same parameter names and golden files they do now.